The KESTRUM_SLOW_PATHS switch only reaches the list-append indexes, yet other fast paths now exist: the by-number steps in tree file I/O, the verified-directory cache and filename localisation. Make the switch apply to all of them, so that every fast path can be compared against its plain walk in tests. Each fast path should state the rule it must keep. Tests that measure how a fast path scales should skip themselves when the switch is set.

Today slow_paths() and slow_paths_wanted() are declared in the list-append header, and slow_paths() is defined next to the append indexes. That ties the switch to one feature. The persist code's for_each_child and the directory-check scope need to ask it too, and they should not have to include the list-append header just for that. I am moving both declarations into a small header of their own. slow_paths() still reads the environment only under PM_TEST_HOOKS, so an installed library reads none. This header now includes it and keeps its own indexes, and I am adding a rule at the top: an index gives exactly what a walk gives, the first node of a name or the last element. The other fast paths get the same treatment. for_each_child starts at -1 when slow, and verified() returns false when slow. Each of those places gets its rule written down as well.

The tests need care. One scaling test currently calls slow_paths_wanted on getenv directly. That is wrong when the build lacks the test hooks: the variable is set but ignored, yet the test skips. A shared helper should also check that the hooks are present. It probes tk_FaultInject, and since that probe disarms fault injection, callers must ask before arming. The sort test and the huge-PFA memory test also build their lists by appends, so they need the same skip. A run with the variable set should then pass the whole suite, which checks that the plain and fast paths agree.